Today the stream worker polls on a timer even when it has nothing to do. It should sleep until there is work. That way a slot's request, or a state lock the worker found busy, is acted on at once instead of a tick later, and an idle stream costs nothing.

Today unlock_state only releases the state lock. The worker only ever tries that lock, and when it finds it busy it gives up until its next tick. Callers such as pause_all wake the worker by hand after unlocking. I want the worker to sleep until something needs it. If it does, a failed try must not leave it asleep with work pending. So when the worker finds the lock busy it raises worker_waiting and tries once more. unlock_state clears the flag with an exchange after releasing the lock and wakes the worker if the flag was set. With that order, either the worker's second try succeeds or the holder sees the flag.

Putting the wake inside unlock_state means pause_all no longer needs its own wake_worker. Teardown calls it explicitly, because it must wake the worker whether or not the worker was waiting. A test should hammer slots against the worker and check that no request sits unserved past a tick.